Two test files each keep their own copy of the helpers that round an exact value to the four decimals the program prints and that read the printed x values and objective back from the short report. The copies have drifted apart. One puts a minus sign before a negative value that rounds to zero, which "%.4f" may not print, and it ignores a last report line with no newline. The other treats only exact ties as undecidable, with no allowance for the error of the double the program prints. Both tests should compare printed results by one correct rule.

In this file, four_decimals scales the absolute value by 10000, splits off the fraction, and refuses a value whose distance from one half is within half a unit in the last place of the scaled double. That margin is the right idea, but it prefixes "-" whenever the value is negative, even when the rounded units are zero. printed_results reads g_short_stream through a temporary file and walks lines only while a newline is found, so a final unterminated line is lost. It also has no place for the outcome line. The exact test file has the opposite mix: the correct sign rule, end-of-text handling and an outcome field, but a tie check of fraction == 1/2 only, which is too strict once the program's double has rounded.

Rather than patch each copy, I am moving one version into the shared test header, next to read. It keeps this file's ldexp margin and takes the other file's units != 0 sign rule, its line walk, and its outcome detection on "sprzeczne", "Metoda" or the "Błąd"_mz text. The header then needs cmath and mazovia.h for _mz, and the exact test no longer needs mazovia.h itself. Reading the stream goes into a small report_text helper that takes the stream by reference and the report function. printed_results still clears g_main_stream first.

Here the local four_decimals, Printed and printed_results simply go away, and compare_printed picks up the header versions unchanged by name. In the exact test, the printed() member is replaced by printed_results, including in the numeric-failure test that checks the outcome line. The comparison tests should be run again after the move. A value like -0.00003 now expects "0.0000", and near-ties within the margin are now skipped in the exact test as well.